The supervisor, device processes, the runtime and the Modbus frontend each write their own "name: line" logging straight to stderr. Their output should all go through one shared logging path. That way log lines behave the same everywhere, and any later change to the format or sink happens in one place.

Right now this file's Say builds kLogName + ": " + line + "\n", writes that to std::cerr as one string and flushes. Building the whole line first probably keeps concurrent writers from interleaving mid-line. DeviceProcess::Say, Runtime::Say and the frontend's Log in its anonymous namespace do the same thing by hand with their own names. Four copies are easy to let drift, and there is no single place to add timestamps or locking. I'll route all of them through a LogLine(name, line) helper declared in varnhost/core/log.h. The local Say and Log wrappers stay as thin forwarders so their call sites don't change.

The helper has to keep the current behaviour: one complete line, "name: text" with a trailing newline, written in one go and flushed. Otherwise the output of the supervisor and its device processes could start to mix. I still need to check whether any file now uses <iostream> only for logging. A test should capture stderr and pin the exact "name: line\n" format and that the line arrives whole.